The resolver tests, like several neighbouring test files, have picked up assertions that repeat what other assertions already cover. Others pin incidental details: a particular informat's host module and attribute array, a second spelling of the `$CHAR` alias, and raw fields of the user handle. This makes the suite harder to maintain and more likely to fail for reasons unrelated to the behaviour under test. I want the suite trimmed so that each resolver behaviour is still checked once by a clear representative case, with the redundant or over-specific checks gone.

Today `TellingNames` checks BEST's attributes and then also resolves MMDDYY as an informat. It asserts that the handle's `modname` is "JAZWIDTE" and spells out the full eight-slot attribute array. It then checks PIBR landing in JAZWFBIN and loops over "$", "$f" and "$F", expecting `$CHAR` for each. `NotFoundLeavesTheSlotAlone` walks a long list of bad names. `CallerHeldEntryComesFirst` inspects nearly every field of the user handle. `ModuleLoaders` calls `zstrip` twice. Several of these overlap with one another or with checks in other files.

The need is to slim the suite, not to change behaviour. The MMDDYY block ties the test to which module happens to host one informat and to its exact attribute layout, while BEST and PIBR already show that resolution reports attributes and the owning module. The "$F" case adds nothing once "$" and "$f" show the alias mapping. Asserting `u.marker` and `u.namelen` fixes internal handle fields that are not the point of the test. The point is that the caller-held entry wins, which `u.entry`, `u.kind`, `u.self`, a non-null `evaluator` and the zeroed `pad90` still show.

I could rewrite these checks into a broader table-driven form. Removing the surplus cases is simpler and keeps the tests readable, so that is what I'll do. For the not-found list I keep one representative of each kind of failure: a trailing blank ("DATE "), an embedded NUL, a leading-dash name, "$FF", and a 36-character name. I drop the lowercase "date" and the non-ASCII spelling. The 16-character informat name that leaves no room for the prefix stays, and so do the null-name and null-slot `xfname3` calls. I drop the negative-length `xfname3` call. `zstrip("AB  ", 4)` returning 2 still covers trailing-blank stripping, so the all-blank case can go.

The same pruning happens in the sibling test files: the invoke and pseudo-format tests, the user-format evaluator tests, the byte-result tests and the encoding tests. In each, redundant inputs or duplicated assertions give way to a representative set. In a few places two checks fold into one, such as the outsize loop that now includes 512. I need to make sure every file still compiles after locals like `r` or `v` lose their uses. The trimmed assertions must stay internally consistent with what remains, for example "f" and "$" still counting as intrinsic.

After this, the resolver tests should still pin down a few things. BEST resolves with its stated attributes. PIBR comes from JAZWFBIN with `defw` 1. "$" and "$f" map to `$CHAR`. Every not-found input returns `VF_NOT_FOUND` and leaves both the slot pointer and the storage untouched. A caller-held entry is used ahead of the built-in lookup. `getep` and `zstrip` behave as the remaining cases state. I'll run the whole suite to confirm nothing else leaned on the removed checks.